The test where a drive's driver ends mid-backup asserts that the two backup runs together archive exactly the number of deleted files. A driver can acknowledge a move and then end before writing it out. The rerun then makes that move again, so the total can be higher than the deleted count and the test fails spuriously. The test should accept that. It should still prove that every deleted file ends up out of the backup and in the trash.

After remount, the test checks each file in a loop. A file counts as safe if it is still in the backup, or, for indices below kDeleted, if it sits in some day folder under Larkfold/Pair-trash. That trash lookup is built inline as a bool inside the loop. After the second run it requires after.archivedFiles + result.archivedFiles to equal kDeleted exactly. That equality assumes every archive move is counted once. When the driver's end undoes moves it had acknowledged but not persisted, the second run archives those files again and both runs count them. So the sum is kDeleted or more, never less.

I'll loosen the equality to greater-or-equal and put a comment on why. A lower bound alone is weak, so after the second run I'll add the real end-state check: every file below kDeleted is absent from the backup and present in the trash. That needs the trash lookup twice, so I'll hoist it into a lambda, inTrash, taking the file name, and reuse it in the first loop as well. Checking the end state instead of counting moves is what actually pins down the behaviour.